When a file's data runs past the end of the chip, the refusal should name exactly the bytes that lie beyond it. Today a HEX record straddling the 27C256's end is reported from 0x7FFF, a byte inside the chip, which misleads anyone fixing the file or choosing an offset.

Right now a DataBeyondChip refusal takes first..last from the offending record as a whole. For the record at 0x7FFF with two bytes, the reported span is 0x7FFF..0x8000, yet only 0x8000 lies outside the 32768 bytes. The same problem shows up after placement: moving a full image up by 16 gives a range whose first byte the placement test cannot pin down. I want first to be the first byte at or past chipSize, so first >= chipSize always holds and last >= first. The straddling case then reads 0x8000..0x8000, and its line stays 2.

I'm also widening the report. The span should cover every record beyond the chip, and the line should be that of the first such record, so that the refusal can suggest an offset that would load the file. That means the problem carries a fitting offset and the CLI message text and JSON gain it. The tests should pin the clamped first, the full span, the line, and that the suggested offset really loads the file. They should also cover the case where no offset fits, such as data at both ends of 64 KiB.